The drum transcriber plugin has no editor window. Users can't see hits as they are detected, can't tell which drums have learned templates, and can't watch parameters change from the host. We want a plugin editor that runs on the host's UI thread and shows each detected hit (drum and velocity) as it happens. It should also follow parameter changes. The audio thread must never block or allocate while doing this.

Right now the engine reports hits through HitsToNotes, the HitSink that transcribe builds for each block. It turns each hit's position in the engine's stream into a note from origin plus position plus latency, lasting noteLength_, and adds it to the NoteSchedule. Nothing else hears about the hit. The editor lives on the UI thread, so it can't read the schedule or the engine directly without sharing state with the audio thread. I'll give the effect a lock-free HitFeed member that the editor reads. HitsToNotes will push drum and velocity into it right where it schedules the note.

The sink is already the single place where every hit passes. Putting the push there means notes and the display can't disagree. I'll compute the drum index once and use it for both the note lookup and the feed. I'll keep the push to plain integers so the audio path stays free of allocation and locks. What the push does when the feed is full, and where the UI-side reading happens, probably lives in the feed itself and needs a look.

Other things have to change along with this. The constructor creates the editor with the feed, and construction fails if that creation fails. The destructor closes the editor while the object still answers, so a drag in progress ends its gesture. setParameter forwards to the editor. A learned query lets the editor show template state.

A test should pin down a few things. Each engine hit produces exactly one feed entry, with the same drum and velocity as the scheduled note. Note timing stays unchanged.